The table client cannot currently tell what time the store reports when it answers a request. Synchronisation needs that time, taken from the store's own clock rather than this machine's, as a reliable reference point. The store's answer date has to be read the same way whatever the local time zone is. That includes hours that do not exist or occur twice around daylight-saving changes, such as on a Madrid clock. Dates that are malformed, or that are not given in GMT, should come out as "no time" rather than a wrong one.

The signer can already produce an HTTP date through `httpDate`, but nothing reads one back. I want the query result from `TableClient::queryEntities` to carry a `serverTime` taken from the answer's Date header. The field probably has to be added to the result type and filled in wherever the response headers are handled. That still needs a look. Sync code elsewhere probably wants this time as its reference, because a pull right after another may now receive recent rows again. A watermark from the server's clock would explain accepting that overlap.

The tricky part is parsing. If I hand the whole string to a general date parser, it may build the value in local time first and only then convert. On a Madrid clock, 02:30 on 29 March 2026 does not exist and 02:30 on 25 October 2026 happens twice, so the result could shift by an hour or be ambiguous. So in a new `SharedKeySigner::parseHttpDate` I read the day part with the C locale and the time part separately. I then build the `QDateTime` directly in `QTimeZone::utc()`, so no local clock rule touches it. I also require the trimmed text to be exactly 29 characters and to end in " GMT". Anything else, such as "yesterday" or a CET suffix, returns an invalid `QDateTime`, the same as an unparsable day or time.

The test sets TZ to Europe/Madrid and calls `tzset()` before parsing. It covers an ordinary date, the spring gap, the autumn repeat, a non-date and another zone. It then queries the local store, which runs on this machine's clock. It checks that `serverTime` lies between one second before the query, with milliseconds dropped because the header only has whole seconds, and the time just after the query.